Some platform tests use a separate scratch-folder helper with its own byte read and write functions, while other tests use the shared temporary-folder fixture. We want one shared fixture that every test folder can use. It should offer exact raw-byte file reading and writing, nested paths under the folder, and a sorted listing of the names inside. Then the duplicate helper can go.

Today TempFolder in testsupport only takes a string_view name in operator/. Because it returns a std::filesystem::path, a chain like `dir / "Data" / "Import.TXT"` already compiles. The limit is that the first step cannot take a path: a name built with pathFromUtf8 from accented text cannot be joined directly. There are also no byte read and write functions, which the platform file and printing tests currently get from testing_support in platform/scratch_folder.h. I want operator/ to take a const std::filesystem::path&. String literals still convert to it, and the path form keeps non-ASCII names intact instead of round-tripping through std::string. I'm adding writeBytes and readBytes. Both open the file in binary mode, so CR/LF bytes pass through untranslated, and the tests on line endings depend on that.

Edge cases: reading a file that cannot be opened should give an empty string, not an exception. Writing truncates and replaces the file. names() lists only the folder's own entries, files and folders alike, without going into subfolders. It sorts them so assertions are stable. The platform tests switch their includes and using-declarations to common/temp_folder.h and testsupport. Other users of scratch_folder.h still need a look before that header goes.